The coarse frequency-offset search rebuilds the FFT plan and allocates a fresh buffer for the whole signal on every call. A decoder is usually handed buffers of the same length over and over, for example a receiver's blocks or the benchmark's trials, so this set-up costs more than the transform itself. The search should be faster on repeated lengths. Its scores must stay bit-for-bit identical to the library transform's for every length, in any order, and when several threads run the search at once.

Right now spectrum_magnitudes widens the float samples into a new vector and calls pocketfft::r2c. That builds a plan from scratch, because POCKETFFT_CACHE_SIZE is 0, and writes into a new complex vector. It then allocates a third vector for the magnitudes. The library's process-wide cache stays off on purpose: it would be shared between threads and would hold the plans of many long buffers. Turning it on is not the answer. Instead I keep a thread_local workspace per thread, holding the plan of the last length and one double buffer. I run pocketfft_r's exec in place and compute the magnitudes over the halfcomplex output, writing magnitude k into d[k], which no later bin reads. r2c on one line does the same thing internally: it copies into scratch, runs exec, and reads off r0, r1, i1 and so on. So the bins should match bit for bit.

The edge cases are the ones a test has to cover. A length of 1 has only bin 0. An even length has a final bin with no imaginary part. Long prime lengths take Bluestein. A length change must drop the old plan and buffer before building new ones, and switching back to an earlier length must work too. The returned pointer is only valid until the thread's next coarse search, so callers need a look to make sure none keeps it past that.

The tests compare coarse_offset_candidates against coarse_reference bit for bit. They run a sequence of lengths (1, 2, 3, 5, 701, 20011, repeats, 4096, 4099). A second test runs four threads, each alternating over three rounds between a fixed length and a length that grows by one each round, to confirm that workspaces stay per thread. That second test needs the thread header.